In block mode, a keyed file will accept a record of any length on write. Today a multi-megabyte insert goes through and is split into as many continuation pieces as it takes. The verifier, though, reports any record with more continuation pieces than its fixed limit. So the writer can produce files that the verifier calls unsound. A partial write at a large offset can also force a huge record to be laid out in memory before anything checks it. Writes that would exceed the piece limit, however they are made, should be refused with MDK_E_RECSIZE. The longest allowed record should still be written, read back whole, and verify clean.

Right now the write path uses a local helper, longestData. It returns 0 when R is 0, SIZE_MAX in block mode, and R otherwise. So in block mode with R above 0, the only length checks in opWrite, the early recLen check and the later data.size() check, never fire. The verifier keeps its own kMaxPiecesPerRecord and reports a record that has more than that many pieces. The writer and the verifier therefore disagree about what a record may be.

I'll move the limit into the shared format header so both sides read the same constant. I'll replace the local helper with a shared longestRecordData, defined next to the record code and declared with addRecord and the rest. In block mode it returns R times (1 + kMaxPiecesPerRecord): R in the record itself and R in each piece. Otherwise it returns R, which gives 0 for a key-only file, so that case needs no branch of its own.

Once the bound is finite, the late check on data.size() catches oversized writes after the fact. A partial write, however, builds data up to offset plus recLen before that check runs. A huge offset would allocate first and refuse second. So I'll add an early check. When offset is beyond the key area and R is positive, (offset − K) + recLen over the limit is refused before any layout. Offsets count over the key area and the data, so K comes off first. An offset at or inside the key area adds nothing past recLen, which the first check already bounds. I'll leave the late check in place because auto-numbering can still lengthen the data.

The tests should pin down several cases, all on an R = 40 file, each refused with MDK_E_RECSIZE. A 3 MB insert, an insert one byte past the limit, and a whole-record write one byte over should all be refused. So should a partial update whose offset plus length lands just past the limit. The exactly longest record should insert, read back byte-for-byte, and leave the file sound to the verifier.